Tooltips on controls inside a list's rows, and inside list header items, never appear. The hit test hands the pointer to the row's list, or to the header item, unless the control takes input itself. Hovering a label or icon in a row should show that control's own tooltip, and clicks and hover should still go where they go today.

Today a single virtual, control_at, answers every question about what lies under a point. list::control_at returns a hit inside a row only if takes_input(hit) holds, and otherwise returns the list itself. list_header_item::control_at does the same with wants_focus. That is right for presses and moves, because the list handles selection. For tooltips, though, it means a plain child never gets looked up. A separate tooltip hit-test would duplicate the whole traversal, including the scroll-bar checks. So I'll make the virtual take a purpose, control_under(point, pointer_use), and keep control_at as a non-virtual wrapper that asks for input. Existing callers then keep their current behaviour.

Every override has to move to the new signature and pass use down. That includes container, the vertical and horizontal layouts, tab_layout, menu_item, combo and the list. Only list and list_header_item act on the tooltip case. combo still returns itself for either use. Any tooltip lookup needs a look to make sure it calls with the tooltip purpose. Tests should check that a label in a list row is returned for the tooltip use and that the list is returned for input. A check box in a row should be returned for both uses.